When a chart is opened from a file whose name has letters outside ASCII, the chart name is cut off at the first such letter: "Tést#1.csv" becomes just "T". The rest of the name is lost and the user gets no explanation. The name should keep every character a chart name can hold, drop only the ones it cannot, and tell the user which characters were left out.

Today the helper that builds a default chart name from a file name stops at the first character outside printable ASCII before any filtering happens, so "/d/Abé.txt" yields "Ab". The caller then runs the result through the character filter, and `KeepMatchingChars` only reports through a bool whether anything was dropped. Truncating early throws away perfectly usable characters that come later, as in "Tst1" versus "T". I want the helper to return the file's base name whole, "Prüfkarte é 日本" for example. The caller, which already filters, then becomes the single place where unusable characters go.

A plain flag cannot say what was removed, so I am adding `KeepMatchingCharsListing`. It returns the kept text and fills an out-string with the dropped characters. The caller can then put them into the message about the shortened name. Tests should pin down several things. A character dropped twice is listed once, in first-seen order: "ü" appears twice but is listed once. A character outside the basic plane, such as the emoji, is tested whole against the pattern and listed whole, not as two halves. A second call with nothing to drop leaves the list empty rather than keeping stale content. The other test files that expect "T" for a non-ASCII name probably need updating to the filtered name and the added message.